The test helper header carries an inline `feature(...)` builder for `VelkoraAppFeatures`. It is probably no longer needed by the test suite. Drop it so the shared helpers only hold what tests actually use, and so the fixtures do not drift from the real model.

Right now the helper header defines an inline `feature` function next to `Recorder` and `user`. It makes a shared `VelkoraAppFeatures` and fills in the id, the optional title, the custom flag (false by default) and the optional icon through the setters. My guess is that tests stopped building features through it, or build them another way now, so it is dead weight. Keeping it also means every change to the `VelkoraAppFeatures` setters has to be mirrored in a test helper nobody calls.

I will delete just that function and leave `user` and `Recorder` alone. Before deleting it I need to search the tests for any remaining calls to `feature(`. Any caller still there either gets its own local construction or gets ported to whatever replaces it. The check that matters is that every test file including this header still compiles and its suite still passes. No new test is needed, because no behaviour changes.